A restore can only tell that a backup came from another account set by the backup file's name or the company name inside it. Both of these fail: server sets are all named "默认帐套", and a file can simply be renamed. Each set should carry an identity of its own inside its data, so a restore can recognise its own backup under any name. After a restore the set should keep that identity but get a new stamp, because its data are no longer the data it held just before.

At present the backup-restore test in this file dumps the whole database right after the backup. After the restore it expects the new dump to match that snapshot exactly, table for table. Once the set's identity and a stamp of its data are kept in the database, the jxc_ztbs table, that exact comparison is no longer right. The restore is meant to rewrite the stamp, so jxc_ztbs will differ from the backed-up copy on purpose. Every other table still has to come back exactly as it was.

My plan is to take the snapshot as a mutable copy and read the identity with readSetIdentity() at the moment of the backup. After the restore I remove "jxc_ztbs" from both dumps and compare the rest as before. Then I check the identity table directly: the id must equal the one read at backup time, and the stamp must differ from it. I prefer this to comparing jxc_ztbs row by row with a stamp column masked out. It states the rule plainly: the set stays the same set, but its data are new. It also doesn't tie the test to the table's column layout. The test needs the SetIdentity header.

The rest of the behaviour goes in the tests that change alongside this one. They cover a renamed backup of another set, a set's own backup named after another set, and older backups that have no jxc_ztbs table and fall back to name or company. The RestoreLogic side has to read the target set's identity, which for a server set means its own connection, and then restamp the set after the restore.